The game facade builds layered pictures itself: it falls back to the image's size when the requested size is zero or less, creates the entity, sets the picture, and attaches it to a layer. Any other engine code that wants a picture placed on a layer the same way has to copy those steps. The picture kind should offer this directly, with identical behaviour, so the facade becomes a thin forwarder.

Today GameBase::CreatePicture does all the work inline. When resourceId is nonzero and width or height is at most zero, it looks the image up through the screen's FindImage and fills in only the missing dimensions. It then calls m_world.CreateEntity with BIT_SINGLE, returns null on failure, calls PictureEntity::SetPicture, and attaches the entity to the screen's layer. I'm moving this sequence unchanged into a static on PictureEntity that takes the World. It reaches the screen through world.GetScreen() rather than the facade's GetScreen(); I should confirm those return the same screen. Plane creation gets the same treatment, so both kinds follow one pattern.

The header only needs a forward declaration of World. The source file has to include World.h. Edge cases to keep exactly as they are: a resourceId of zero skips the lookup, a missing screen or image leaves the size untouched, and a failed CreateEntity returns null before anything is attached. A test should create a picture with width 0 and an explicit height, and check that it gets the image's width and keeps that height. It should also check that the result matches what the facade produced before.